A first line that begins with a UTF-8 byte-order mark is rejected as longer than 65,536 characters when its visible text is exactly at the limit. The mark is counted as a character. It should not count toward a line's length, so files saved with a BOM are accepted the same as files without one.

`LineReader::next` counts a character at every byte whose top two bits are not `10`. The BOM's first byte, `EF`, is a lead byte, so the mark costs one character. A first line of 65,536 real characters then reaches 65,537 and sets `tooLong_`. I could strip the BOM before reading, but the reader appends bytes as it goes. The simplest correct point is the moment the second character begins. If the count is still 1, `lineNumber_` is 0, and `line` holds exactly the three BOM bytes, I reset the count to zero before incrementing. The BOM bytes stay in `line`; whatever strips them later probably still needs a look. This only applies to the first line, and only to a mark at its very start. A BOM later in the text still counts.

The test pins a BOM-prefixed first line of exactly 65,536 characters, and it must parse like the plain case. The existing one-character-longer case must still fail.